The KeyLabel buttons can't be reached with the keyboard. Tab never stops on them, and nothing shows which one would respond to Space. Keyboard users should be able to tab to each key and see a focus ring on it, matching the app's other custom buttons.

KeyLabel is a checkable QAbstractButton with a pointing-hand cursor. It paints itself entirely by hand: a heading, then the key text elided into the inner rect. It never sets a focus policy, so it isn't a dependable Tab stop. Its paintEvent also draws nothing for the focused state, so even when the key does hold focus the user can't tell. The sibling widgets (CheckToggle, CaptionButton, ColourSwatch, SkinButton) are getting the same treatment at the same time, through the shared focus_ring helpers. I want KeyLabel to behave the same way rather than call setFocusPolicy and draw an ad-hoc rectangle inside this one widget.

In the constructor I call takeKeyboardFocus(*this). At the very end of paintEvent, after the text is drawn, I call paintFocusRing(painter, *this, 8), so the ring sits on top of the key's contents. I'm guessing the 8 is a corner radius that fits the key's rounded shape, and I still need to check what the helper does with that argument. A test should confirm that a KeyLabel takes focus on Tab, toggles its checked state on Space, and draws the ring only while it has focus.